The "group" option's description in the tool schema says it merges items that repeat along a single column or row run. Grouping now also merges blocks and repeated blocks of cells, and the range can list several comma-joined areas. The description should say so, so that clients know how to read "range".

Today `add_shaping` describes "group" as merging items that repeat along a column or row run into one with "range" and "count". That no longer matches what grouping returns. Findings split by an empty cell now merge into one item whose range is "C2:C4,C6:C8". A filled block becomes one rectangle such as "B1:D3". The same break in each repeated block is also one item. A client reading the old text would expect "range" to be a single contiguous run and might misparse a comma list.

I'll reword the description to cover a run, a block or repeated blocks of cells. It should state that "range" may join several areas by commas, with an example like "B3:B5,B13:B15", and keep "Default true." The CLI `--group` help is changing to the same wording, and the two should stay consistent. No behaviour changes here; a schema test that matches the description text, if one exists, still needs a look.